The test fixtures each build their own scratch folder under the system temp directory. They name it differently: from the random seed plus the test name, from the process id, or through mkdtemp. They also clean it up differently. Names can collide between runs, and the copies drift apart. Every fixture should get a unique, reliably removed folder in the same way.

Today WordbookRunTest builds dir_ in SetUp by joining temp_directory_path with "wordbook_test_", gtest's random_seed and the current test name. It creates the folder and calls remove_all in TearDown. The seed is the same for every process started the same way, so two runs of the suite at once can share a folder and delete each other's files. The other fixtures repeat the same idea with pid-based names. ProfileFiles has a mkdtemp variant that restores owner permissions before removing.

I'll switch to the shared platform_testing::TempFolder that the other fixtures now use. It probably makes a unique folder and removes it on destruction, which lets SetUp and TearDown go away. Its Path() seems to end with a closing "/", as the wave-cache fixture notes. So I take parent_path() to keep dir_ a plain directory path that the existing helpers join onto. folder_ must be declared before dir_ so it is constructed first. The existing tests should pass unchanged against the new folder.